Replacing a whole file on disk is written out twice, once per platform, each with its own temporary-file, flush and rename steps and its own cleanup on failure. The two copies can drift apart from each other and from the project's general way of writing a file atomically. Replacing a file should behave the same on every platform: the old contents stay whole until the new ones are fully on disk.

Today the POSIX `ReplaceWholeFile` opens `path + ".tmp"`, loops `write` until every byte is out, runs `fsync`, closes, then renames over `path`, unlinking the temporary on any failure. The Windows copy does the same with `CreateFileA`, one `WriteFile` whose length is cast to `DWORD`, `FlushFileBuffers` and `MoveFileExA`. These are two hand-written versions of one job. I will make both a thin call to `WriteFileAtomically` from `platform/atomic_file.h`, passing the `string_view` as a span of `std::uint8_t`. I prefer this to patching each copy, because then only one place decides on the temporary name, the flush and the cleanup.

I still need to check that the shared writer handles what the old code handled: short writes, empty input, deleting the temporary when a step fails, and returning false instead of throwing. A test should pin down that an existing file is replaced with the exact bytes, that an empty payload works, that no temporary file is left behind, and that a failed write leaves the old contents untouched.